Renaming, deleting or backing up a table, and the temporary-table marker used in swaps, only change names in the table's folder. Nothing makes those folder entries durable. After a power loss, a rename or delete can be lost, or a swap marker can be missing. Table-level operations should flush the folder's names to disk before they report success, and report a write error when that flush fails.

The engine layer can sync a folder through SyncNativeFolderOf. It can also move, delete and rename engine files. Nothing gives the directory layer one call that takes an engine-style name and makes the folder holding it durable. I want a helper that converts the name with NativeFileName and takes the folder part, using "." when there is no slash and "/" when the part comes out empty. It should run ResolveFileName on that folder, not on the file itself, because a file that was just unlinked has no name left to resolve. It then passes the folder through the FlushFailsNow hook so tests can inject a failure, and syncs it. On failure it returns false with errno set.

The directory code then calls this after RenameTable (on both folders when they differ), DeleteTable, RenameTableToBackup and RestoreTableFromBackup. It skips the call for read-only folders and the memory database, and raises KESTRA_WRITEERR naming the table on failure. The temporary mark also needs a file sync plus a folder flush before the swap goes on. Tests should inject a failure through FlushFailsNow and expect the write error.